When the settings file holds absurd window bounds, the window is restored with them as they are. A huge width or height makes every start slow and memory-hungry, and a position far off every screen leaves the window out of reach. Stored bounds should be made usable at startup. A window that already fits keeps its place and size. One too large for the screen it is mostly on is shrunk to that screen's work area. One that lies on no screen is brought onto the primary screen.

Today ReadDimensions reads Left, Top, Width and Height, each falling back to startupPlacement, and builds the bounds straight from them with QRect(left, top, width, height). Nothing limits the values. A stored Width of 99999999 or a Left near INT_MAX becomes the window's geometry unchanged, and the window system then has to allocate and draw a window that size. I also want to check Width=2147483647, where left + width would overflow int if computed naively.

I want a separate pure function, FitOnScreens, that takes the values as int64_t plus a list of work areas with the primary's first. That way the overflow arithmetic is sound and it can be tested without real screens. ReadDimensions builds that list from startupPlacement and the other screens' availableGeometry. The function clamps the size to 1..32767 and picks the area the window overlaps most. If there is no overlap it falls back to the primary. Along each axis it shrinks the length to the area. It moves the start into the area only when something was shrunk or the window is off every screen, so bounds that fit, including ones spanning two monitors, are kept. With no usable areas it only bounds size and position. I prefer this to simply clamping to the primary, which would break multi-monitor layouts.

Tests should pin down several cases: absurd stored values reading back as exactly the work area; a slightly oversized maximised frame shrinking into its screen; a rectangle that spans screens staying put; one too wide for its screen; and rectangles off every screen, above-left and below the right screen, landing on the primary. The header comment on ReadDimensions needs updating to say stored bounds are fitted.